Shops whose login id contains "&", "=", "+", spaces or Chinese cannot log in to the marketplace, because the id breaks the login form. The trade-detail redirect is also always built as plain http, even when the trade service is configured for https. Both should work.

Today `loginBody` places `loginId` into the form exactly as stored, while the password already goes through sysutil's `urlCode`. A login id like "a&TPL_password=x" therefore adds a field, "+" turns into a space, and Chinese is sent unescaped instead of as percent-encoded GBK bytes. I will treat the id the same way as the password. `fetchAfterLogin` will escape it with `urlCode`, and `loginBody` will expect `encodedLoginId`. Escaping inside `loginBody` would split the encoding between two places. Separately, `tradeDetailRedirect` prepends a hard-coded "http://" to a bare "host:port", so an https trade service can never be reached.

I will pass the whole trade origin, scheme included, and encode it with ".-_" kept. `fetchTradeDetail` will take that origin from the net layer, and the sold-items redirect and its header comment need the same change. The existing body test must use an encoded login and an origin. A further check should confirm that an https origin becomes "https%3A%2F%2F". A fake-marketplace test should log in with ids containing separators and Chinese, and confirm that every form field arrives intact.